The navscene benchmark counts heap allocations per frame for kesra and for cairo, part by part, but it only prints that count as a table at startup. The count never reaches the saved results. It is missing from the tab-separated result lines, from the Markdown summary printed after the ratio table, and from the JSON output. This means allocation regressions cannot be tracked or compared across runs the way timings are. The wanted outcome is that each case carries its allocation counts through the whole reporting path. Old result lines without counts must still parse.

Today result_line writes a fixed set of fields: the three names (program, case, reference) and seven numbers, which makes ten tab-separated fields. parse_result_line rejects any line that does not have exactly ten. ratio_table only knows about timings. The navscene code computes the allocations in print_allocations, prints them, and then drops them. RatioCase and RatioResult have no field for them, so nothing downstream can report them. Once the counts travel through the case and the result, measure copies them into the result. I also mark "not counted" as -1, so that benches that never count allocations keep behaving as they do now.

For the line format I add the two counts as optional fields at the end, and only when both are counted. I don't want a fixed twelve-field layout with -1 sentinels, because that would break every existing ten-field line. The parser then accepts either ten or twelve fields. The counts are parsed with strtol in base 10. A field that is empty, has trailing junk, or is negative fails the parse, since a negative value would quietly read as "not counted". I prefer a separate allocation table over extra columns in ratio_table. Most cases don't count, and their rows would fill up with dashes. The new table skips cases that are not counted, writes its header only on the first counted row, and returns an empty string when no case counted. The caller uses that empty string to decide whether to print the section at all. The JSON writer needs the same conditional object.

For tests, result_line and parse_result_line should round-trip both forms: a counted result gives twelve fields and keeps both counts, and an uncounted one still gives exactly ten. A line with eleven fields, a negative count, or a non-numeric count should be rejected. allocation_table should return empty when nothing is counted. When some cases are counted, it should have one header and one row per counted case.